Two lifecycle problems in EngineManager need fixing. A cancelled waitUntilReady keeps polling until its deadline, so a caller told to stop (suspended for an update, quitting) goes on as if nothing happened. And stop() can race a start already past its guard, leaving behind an Engine that start then brings up. Cancellation should end the readiness wait at once, and stop should leave no Engine running.

Right now waitUntilReady wraps pollLiveness in ignoringCancellation, so only the deadline ends it. Once the task is cancelled it keeps sending liveness requests and then resumes its caller with false, which is the wrong outcome for a caller that was told to stop. I want the cancel to surface as CancelledError right away. So I fold the polling loop back into waitUntilReady and drop pollLiveness. The old test, CancelledReadinessWaitStillEndsAtTheDeadline, becomes one that checks three things: the CancelledError arrives promptly, the caller's code after the await never runs, and the request count stays flat after later time advances.

Inside stop, stopInTiers checks isEngineAlive and runs the tiers while a start past its guard may still run the tool's start. That start then brings the Engine up behind the tiers. Since lifecycleStopRequested is already set, that start is the last one. So I poll startInFlight every 100 ms, bounded by 35 s. That covers the tool's 30 s limit plus a liveness check, so a hung start can't block stop forever. The header comments need updating to match. The existing "stop wins over start" test must now advance time instead of just running until idle. A new test should start the tool taking 2 s, call stop, and assert the tool runs start then stop, with startInFlight false when stop runs and no processes left.